Reading a summary-information property set whose FILETIME holds a very large value, up to all bits set, should produce a date far in the future. It must not overflow or give garbage. Every truncated stream should still be refused with a WorkbookFormatError, and the tests should cover all of this.

In readPropertySet the kFileTime case joins the two 32-bit halves and casts the result to int64_t. It then subtracts kUnixEpochTicks before dividing by kTicksPerMillisecond. A stored value with the top bit set becomes negative after the cast. Values just above the middle of the unsigned range become close to the most negative int64_t and can also overflow during the subtraction, which is undefined behaviour for signed arithmetic. I could add a range check and reject such files, but they are well-formed, so they should simply read as times. My fix keeps ticks as uint64_t and divides to milliseconds first. That quotient fits comfortably in int64_t. I subtract the epoch only after converting to milliseconds, so any stored value gives a time without overflow.

The test gets two things. The first loop calls readSummaryInformation on every prefix of the stream, stepping by 3, and expects each to throw WorkbookFormatError. This replaces the old single check at 60 bytes. The second test locates the creation-time property, asserts its type tag is 0x0040, and sets both halves to 0xFFFFFFFF. It then expects the result to be later than the original created time.